The scripted serial line used in host tests does not behave the same on every compiler. When it releases the next scripted answer, the byte count can come out one too large and read past the end of the script. Its "all answers given" check should also rely only on the fake's own buffered state.

In `Release()`, the call `std::min<std::size_t>(m_data[m_pos++], m_size - m_pos)` both increments `m_pos` and reads it in separate arguments of the same call. The order in which function arguments are evaluated is not fixed. If `m_size - m_pos` is evaluated first, it uses the old position. The cap is then one byte too generous, so a truncated final answer can copy one byte beyond `m_data + m_size`. I split it into two statements: read the length byte and advance first, then clamp against the remaining `m_size - m_pos`. That makes the order explicit, and a length byte claiming more than remains is always truncated to the real remainder.

`Exhausted()` currently goes through `BytesWaiting()`, which is part of the line interface. I would rather check `m_read >= m_waiting.size()` directly, so the test-only predicate depends only on the buffer and cursor. I still need to confirm that `BytesWaiting()` returns exactly that difference, so the meaning stays the same.

A test should script a final answer whose length byte exceeds the bytes left. It should check that only the remaining bytes appear and that `Exhausted()` becomes true once they are read.